The test server cannot yet act out what a real server might do at the end of a submit or shelve, after every file has arrived. It always takes the change and answers with its record. We need it to be able to refuse the change, close or reset the connection, or send an answer that does not parse. That way tests can check that the client reports these outcomes as unknown or refused, and never treats them as success.

Today Session::submit and Session::shelve check the uploaded contents against their hashes, take the change, and then always send Flag::Recv with the dumped record. Shelve calls took_change just before that send. A fault can already run after_taken, but it cannot change how the session ends. The client side is now meant to treat a close, a reset or an unreadable Recv as an unknown outcome, and only the server's own Error as a refusal. The test server has to be able to produce each of these endings. I'll check refuses_change once all_match has passed, before the change is taken, and send Error with scripted_refusal. The final send goes through answer_taken, which switches on the fault's Last.

I'm putting these checks in the session rather than adding new fault hooks, so submit and shelve behave the same way. Refuse has to happen before the change is taken, and the other endings after it. Reset sets a flag so end_connection uses a zero linger instead of shutdown. Tests should confirm that Refuse leaves no change recorded, and that Close, Reset and Unreadable each leave the change taken while the client reports the outcome as unknown.